When a saved wheel or filter file holds Force Numbers choices above 99, such as 100 or 103, the dialog still opens with them picked, even though its pad only offers 0 to 99. On open it should keep only pad numbers, up to M, ascending. It must leave the caller's record unchanged until OK.

In tForceNumbersModel::Init the picked list is rebuilt by scanning n from 0 while n < 104, stopping once MaxNumber numbers are taken. Every n that Choices has goes into picked_ and into the kept set. So a stored 100 or 103 survives whenever fewer than M lower numbers come first. The pad only has 0 to 99, so such a pick cannot be seen or removed, and on OK it would be written back. The scan bound is the cause. I bring it down to below 100, which matches the 0–99 pad, and update the comment to say so. I don't filter the set after the scan instead, because the loop already defines what is kept.

The M cap still applies. For M = 49, stored {1, 5, 100, 103} should open as {1, 5}. A test should pin that down. It should also check that the caller's record is untouched, and that Low and High come through unchanged.